The Ford Infineon DTC parser, like the other family parsers, reads the definition address, end address and struct size from the XML itself and repeats its own check that the table ends on a whole entry. The parsers and the config validator read the same parameters separately, so they can drift apart. Parameter reading and the whole-entry check should be shared, with this parser's behaviour unchanged.

Today configureParserFromECUandXMLData calls BeginParse(image, toggles) and then fills definition_address_, struct_size_ and definition_address_end_ through ReadParamNumber. DoParse rejects the table when struct_size_ is zero, when the end lies before the start, or when the span is not a multiple of the struct size. An empty table, where end equals start, still passes. The walk then steps from start to end by struct size, reads a 24-bit little-endian record pointer at each step, and builds the state address from the byte at record + struct_size_ plus bytes 5 and 6. The Nissan and BMW parsers carry near-copies of this same reading code, and the Nissan parser also of the checking code.

I'll make BeginParse take params and fill a shared common_ block, and I'll use its EndsOnWholeEntry for the bounds test. That way each parser no longer has its own bounds logic, and the validator and the parse read through the same path. I'll keep the empty-table case allowed here. Nissan adds its own EntryCount() == 0 rejection, so EndsOnWholeEntry probably must not reject an equal start and end. I still need to check that, and I need to check that it guards against a zero size before the modulo. Reading now goes through util::ReadXmlUnsigned rather than ReadParamNumber, so how each handles malformed or missing text needs a look. The walk and the address arithmetic stay the same, with only their source fields changing. Tests should pin down rejection for a zero size, an end before the start, and a partial trailing entry. They should also show that an empty table parses true, and that a normal table yields the same segments as before.